The weld symbol dialog cannot be opened, because the program's resources have no weld dialog. The progress, "more", PDF merge and keymap dialogs are registered, along with the palette menu and the about picture, but the weld dialog is not. The weld feature needs its dialog resource to exist and be findable in the program's resource set. The dialog code also needs fixed, shared numbers for every control, icon and preview marker it uses. Without this the weld symbol editor cannot be built or shown.

Today this header does two things. It holds constexpr identifiers for each dialog's controls, grouped under comment banners such as the keymap section. It also declares the extern templates that the resource set is built from. The set, kDravikResources, lists four dialog templates: kProgressDialog, kMoreDialog, kPdfMergeDialog and kKeymapDialog. It then lists the palette menu and the about picture. Anything missing from that list cannot be found by ID, so the weld dialog simply does not exist as far as the program is concerned.

I'll add a weld section in the same style as the others: IDD_WELD at 9004, then the IDC_WELD_* controls. The numbers are irregular. There is a block from 1001 to 1027 with gaps, a block from 3000 to 3038, and a few in the 9000s, such as the colour buttons, the preset list, the multi-arrow control and the tail editor. The up and down groups are not in numeric order either; for example, IDC_WELD_UP_RIGHT_2 is 1013 and IDC_WELD_UP_RIGHT_1 is 1014. I won't renumber anything to tidy this up. The template and the dialog procedure must agree on every number, and the numbers they expect are the ones I'm giving here. A few names are vague, such as IDC_WELD_SPARE_EDIT_1 and _2, IDC_WELD_SPARE_COMBO and IDC_WELD_SPARE_UPDATE. Their role is unclear, but they belong to the dialog, so they get named constants too.

Control numbers only need to be unique within one dialog, so reusing a number across dialogs is fine. IDC_WELD_DASH_ABOVE is 3032, the same as IDC_KEYMAP_REFERENCE, and that does no harm. Unique within the weld dialog does matter, and the list I'm writing has no duplicates. IDD_WELD is different: it has to be unique among the dialog templates in the set. The other IDD values still need a look to confirm that 9004 is free.

The icons get a short comment and three constants. IDI_WELD is 128 and is the dialog's own icon. IDI_WELD_MARK_BASE is 135 and IDI_WELD_MARK_AUX is 136; these are the two markers drawn in the preview. The palette symbols use further icon numbers, and weld_icons.cpp lists which of those actually have an icon. I'll point to that file rather than copying the list, so the two cannot drift apart. Icons are a separate resource type from menus, so IDR_PALETTE_MENU at 138 doesn't clash. The set as declared has no icon slot at all, though. How these icons are registered and loaded therefore still needs to be checked in the icon code.

There is also a plumbing part. I'll declare kWeldDialog as an extern const win::DialogTemplate next to the others, and append &kWeldDialog to the dialog list in kDravikResources. Appending keeps the existing order intact, in case anything depends on it. The template definition itself lives in another file, and it must use exactly these identifiers. Any weld command handler should refer to IDD_WELD and the IDC_WELD_* names, never to literal numbers.

A test should check that kDravikResources now holds five dialog templates, that the one with ID IDD_WELD is kWeldDialog, and that the lookup for the existing four is unchanged. It should also walk the weld template's controls and assert two things: every control ID appears among the IDC_WELD_* constants, and no ID appears twice. That catches the most likely fault, a single mistyped number. Finally, a check that the icons exist for IDI_WELD, IDI_WELD_MARK_BASE and IDI_WELD_MARK_AUX would catch a missing preview marker before a user does.